The typed game tests have bots pick cards without checking them. A level-1 or level-2 bot could play a card the rules forbid, or a level-2 bot could give different answers for the same view, and no test would notice. Tests should catch both cases.

The test file drives each game through a templated fixture with names from GameNames, and players such as SixPlayer ask the bots for cards. As far as I can tell, the card a bot returns is used directly. If it is illegal, the game may reject it later or the run may go off course, and the failure would not say which bot was at fault. Level 2 is meant to be deterministic for a given view, and nothing checks that.

I will write one templated helper that takes the view and a level. It works out the lead suit from view.current_trick with card_utils::lead_suit, builds the legal set with Game::legal, asks Game::level1 or Game::level2, and expects the card to be in that set. The failure message should name the card and the hand. For level 2 it calls again and compares the two through describe. I use EXPECT rather than ASSERT so the helper can still return the card and the game keeps going. The places that now call the bots directly probably need to go through this helper, and I still need to look at each game's View to confirm it has own_hand and current_trick.